The batch-mode register number 287 is hard-coded as a separate local constant in several client source files: the measurement switch code, the profile copying code and the Qt main window. These copies can drift apart if the register ever moves. The register number should be defined once and shared by every place that reads it.

Today each translation unit defines its own batchModeRegister = 287 in an anonymous namespace. measureSwitch rejects the realtime switch with TRQ5_ERR_OUT_OF_RANGE when that register reads 1. copyProfile uses it to pick batch handling. The Qt timer task and onSettingDialogClosed use it to choose between the batch thread and profile mode. Behaviour is correct, but the same magic number lives in three places. Renumbering the register would mean finding every copy, and missing one would silently break a single path. I want one shared definition in a small header, app/client/acquisition_registers.h, with a named acquisitionRegisters::batchMode. Each file includes it and drops its local copy. I prefer that to putting the constant on LinelaserClient, because the Qt window also needs it and a plain register-map header stays free of class dependencies.

The value stays 287 and every comparison against 1 is unchanged, so behaviour should be identical. I still need to search for other stray uses of 287. A test only has to confirm that the shared constant equals 287 and that measureSwitch still returns TRQ5_ERR_OUT_OF_RANGE when batch mode is on.